The consignment tests for failed commits still expect the old answer. A put whose commit or log flush fails is expected to come back refused with a database-write failure and, for the flush case, ENOSPC as feedback. The server no longer treats such a write as simply failed. Its outcome is in doubt and only recovery at the next start can settle it. So the request goes unanswered and the process is told to stop. The tests should expect no reply in both cases, and still insist that nothing is mailed for a step not known to be on disk.

The two tests, AStepWhoseCommitFailsMailsNobody and AStepWhoseFlushFailsMailsNobody, check the reply code of the put. The first expects KADU10_SRVREP_DB_WRITE_FAILED for the add whose commit fails. The second, with log_flush swapped out, expects that code plus ENOSPC & 0xFF as feedback. Both then check that Mails() has not grown. The walk test elsewhere already describes the rule: where the fault meets the flush the reply waits for, the connection ends unanswered and the server stops. Recovery then finds the job whole or not begun. A refusal would be a promise the server cannot keep, because the record may in fact reach the disk.

So the assertion on the reply has to change. The stub tcptest::Reply carries the raw bytes received in aWire. An unanswered call leaves that empty, and I can assert on that directly. I will print the reply code in the failure message so that an unexpected answer is visible. I keep the mail checks unchanged, since that is what these tests are about.

The catch is that "told to stop" means a SIGTERM to the process. The server runs in the same process as the test, as the direct poke at core()->oDB.pEnv->log_flush shows. Left alone, the signal would end the test binary. I ignore SIGTERM with std::signal before the call that triggers it, which needs <csignal>. In the commit test that is just before the add. The earlier step in that test is unchanged, so I leave its expectations as they are. In the flush test I set it at the very start. The setting lasts for the rest of the process, which probably does no harm to later tests, but it is worth a look. I could restore the handler afterwards, but the signal may arrive asynchronously after the call returns. That makes restoring it risky.

I will rewrite the comments to say why there is no answer. What the tests pin down is that there is no reply bytes at all, not a refusal, and that no mail is spooled for the add or the step.